The host-side CUDA shim can only report the device bytes live right now. A test cannot tell how much memory a code path used at its highest point, because temporaries are freed before the check runs. We want a high-water mark of allocated device bytes that a test can read and reset, so tests can bound a path's peak device memory.

The Registry holds live_bytes. cudaMalloc adds the size to it under the registry mutex, the free path probably subtracts it, and allocated_bytes() returns it under the lock. That gives a snapshot and nothing more. A buffer allocated and freed inside the code under test leaves no trace, so a test cannot bound peak usage. I'll add a peak_bytes field next to live_bytes and raise it with std::max right after cudaMalloc increments live_bytes, while the lock is still held. Only increases can set a new peak, so the free path needs no change. Polling allocated_bytes() from the test can't work because it would miss short-lived buffers. Tracking inside the registry catches every allocation.

The reset sets peak_bytes to the current live_bytes, not to zero. Zero would let the peak read below what is actually resident. Both accessors take the mutex like allocated_bytes(). The header needs the two declarations and a comment about the reset semantics. Device views are a separate question: I still need to check whether they add to live_bytes, since that decides whether they count toward the peak. Tests should check three things. The peak must survive frees. A reset must start from the bytes currently live. Several allocations open at once must give their summed peak.